Streaming large values over a channel is slow. The receiver confirms every 64 KiB of data, so with big values the sender refills its window about one value at a time, and each value goes to the page in its own evaluation. Large-value throughput should improve by moving data in fewer, larger bursts.

Today ChannelEnd confirms received data whenever kAskEvery (16) messages or kAskBytes (64 KiB) have arrived. The sender may have at most kMaxUnconfirmedMessages (64) or kMaxUnconfirmedBytes (1 MiB) outstanding. When values are large, the byte threshold trips almost every message. Each confirmation then frees room for roughly one value, and the sender forwards that value to the page in its own evaluation. An evaluation's cost is mostly fixed: a per-evaluation overhead plus a cost per page of memory mapped. Many single-value evaluations therefore waste most of the time.

I'll raise kAskBytes to 256 KiB, a quarter of the byte window. A confirmation then releases several large values at once, and the sender can push them together. A quarter still leaves headroom below the 1 MiB window, so the sender shouldn't stall while it waits. I could also raise kMaxUnconfirmedBytes, but that grows memory use. The message-count thresholds stay as they are. Tests should confirm that both ends still agree on the constant. A 256 KiB value that sits exactly at the threshold must still trigger a confirmation, and streaming values near the window size must not deadlock.